The notation code still uses German-derived names for its core types and fields: the move node, its move record, the board and the game data. Readers who don't know German find these hard to follow. They should be renamed to plain English across the project, with no change in behaviour.

This header declares the eval graph types. TGraphPoint::Move points to a main-line node, and TEvalSeries::IndexOf plus the Index map are keyed by const node pointers. Today all of them name the node type TBaum. The project is renaming that type to TMoveNode, its Zug field to Move, TSchachbrett to TBoard, TZug to TMoveRecord, TPartiedaten to TGameData, and Ueberschrift to Headline. This header has to follow, or it won't compile against the renamed core. Here only the pointer types change. The field name Move on TGraphPoint already reads well and doesn't clash.

I'm doing a plain rename and not adding aliases. Keeping typedefs for the old names would leave two vocabularies in the code, and the goal is to remove the German ones. The matching source file needs the same edits. It also reads n->Zug.Side, which becomes n->Move.Side. The tree-diff and positions test helper and the notation core hooks and events change as well. Anything else that names the old types still needs a project-wide search. Behaviour should stay identical, so the existing round-trip and eval-series tests should pass unchanged. Their passing is what should pin this down.